The text-entry prompt shown through ULO_AskTextInWindow leaves almost nothing in the output. No line records the question, the window it went to, or the answer. Only a failure to show it is logged, and that goes through a different channel. Other message boxes are logged in full. This one should be too, so readers and end-to-end checks can follow it.

Right now ULO_AskTextInWindow builds the box, calls ULO_ShowInWindowBox, and on failure writes a single SDL_Log line, "text entry: cannot show". On success it records nothing. The comment I'm adding says every box is logged, though not with what prefix or on which stream. A check that waits for "ask" and "answer" lines therefore probably can't see this prompt at all. I'll use a "message box:" prefix on stderr rather than add a new SDL_Log format, since the checks likely grep for those exact strings. I should still confirm the other box paths use the same text.

Before showing the box I print the prompt and the window title. If showing fails, I print the reason and "answer 0", so the log always ends with an answer line even when the caller gets false back. On success I print the real answer code before the queued input is dropped. The typed text itself is not logged. A test should pin the exact line sequence in both the failure path and the success path.